The RLE and JPEG-LS pixel-data encoders each carry their own copy of the same per-frame work. Both add one item per frame plus the offset-table item, lay each frame out into a native buffer, run the codec, track running offsets against the 32-bit limit, and write the Basic Offset Table. The copies have already drifted: odd-length frame padding exists only on the JPEG-LS side. I want both encoders to share one implementation, so that item layout, padding, the size limit and the offset table behave the same for every encapsulated syntax.

Today `EncodeRle` and `EncodeJpegLs` each do the same steps. They size an `offsets` vector and add count+1 `(FFFE,E000)` children to `pixels`. They malloc a native buffer of `bytes`. For each frame they call `WorkingFrame` and `LayOutFrame`, then encode the frame and hang the stream on `m_arrChildren[j + 1]`. They check `running + 8 + length > 0xFFFFFFFEu` and record the offset. At the end they pack the offsets little-endian into item 0. The only real differences are the codec call, and that the JPEG-LS path reallocs odd-length streams to add a zero pad byte while the RLE path never pads. RLE also keeps the first frame's image so `WritePaletteLut` can run afterward for palette input.

The cause is plain duplication. Each new encapsulated encoder would copy this loop again, and every fix, such as the padding, has to be made in several places. I'll pull the loop into one member, `EncodeFrameItems`. It takes the pixel element, the frames, the count, the `FrameKind`, the native size and a codec callable. It also takes an optional out-pointer that receives the first frame's image, which RLE needs for its LUT and JPEG-LS does not pass. The callable works at the level `EncodeJpegLsFrame` already uses: native pointer, native byte count, and out-parameters for a malloc'd stream and its length, returning bool. JPEG-LS then becomes a thin lambda over `EncodeJpegLsFrame`. RLE's lambda wraps `EncodeRleFrame`: it copies the returned vector into a malloc'd buffer and ignores the byte count. I keep the bool-and-out-param shape rather than having the helper take vectors. That way the JPEG-LS stream keeps going straight into the item without an extra copy, and ownership stays with `CMallocPtr` inside the helper.

There are edge cases to keep. An empty RLE result has to be a failure, not an empty item, because an empty item would be taken for a frame. So the lambda returns false when `value` is empty, and it also returns false when malloc fails. Any failing frame must still fail the whole element. The overflow check and the 8-byte-per-item accounting have to stay exactly as they are. Odd-length padding now lives in the helper, so RLE streams that come out odd will probably start getting a zero byte appended. That matches the even-length item rule, but I should check the RLE decoder side to be sure it tolerates a trailing pad. The `bytes == 0 || bytes > INT_MAX` guard stays in each caller, before the helper is called.

Besides the two encoders, the helper needs a declaration in the class header. I also need to look for any other encapsulated encoder with the same loop that could move over in the same way.

Tests should check that the item count is frames+1 and that the offset table holds little-endian offsets advancing by 8 plus each padded length. Every item length should be even. A codec failure on any frame should return nullptr. Palette RLE output should still get its LUT written from the first frame. Multi-frame RLE and JPEG-LS output should round-trip through the decoders.